The department and history combo boxes on the department-movement window are ordered by the database's ORDER BY. That puts accented names (ÁGUA, ÉRICA) and lower-case entries in the wrong places compared with the program's lists and other windows. Portuguese readers expect "ÁGUA E ESGOTO" next to "agua mineral" and "ALUGUEL". They do not expect it at the end, or cut off by case. These combos should follow the same text order the rest of the program uses.

Today Form_Load fills CboDepto with "SELECT Codigo, Descricao FROM Departamentos WHERE CodIg = ? ORDER BY Descricao". Carrega_Historico fills CboHistorico from Saidas or Ofertas, with ORDER BY Descr. So the order is whatever the SQL engine's collation gives. That is probably plain byte or binary order, so accented capitals and lower case do not sit next to their neighbours. The program already has one text order for its lists: the other window's stable_sort now uses Antes instead of operator<. Carrega_Combo can also sort items itself when it is given a trailing true. I'm dropping the ORDER BY clauses and passing that flag. If I kept ORDER BY, one window would have two competing orders. Fixing collation in SQL would not match the in-program comparison either. ImpDeptos gets the same change to its department combo, so both windows agree.

Item data still has to travel with each text, so the department Codigo follows its description after sorting. CboDepto->setCurrentIndex(-1) still runs after loading, so nothing is preselected. The history text for Saidas includes " CT:" plus the code, so ties on the description are broken by that suffix. A test should load entries like "LUZ", "ÁGUA E ESGOTO", "ALUGUEL" and "agua mineral" and check the combo reads ÁGUA E ESGOTO, agua mineral, ALUGUEL, LUZ. Ideally it should also check the department combo keeps the right code for each item.